The row blend and the single-pixel blend in the compositing code each carry their own copy of the same source-over arithmetic. It is the two-channels-per-word version of the framework's PixelARGB::blend with a scaled extra alpha. Any fix or tweak to the masking or saturation has to be made in both places, and the two can quietly drift apart. I want the arithmetic to live in one place, with the row path still vectorising on processors that support it. The output must stay bit-for-bit the same.

Today blendRow and blendPixel both do the same work on a pixel. Each splits it into red/blue and alpha/green pairs, scales the source by extraAlpha, shifts right by 8 and masks. Each then adds the destination weighted by 0x100 minus the scaled alpha and saturates each channel with the 0x01000100 trick. blendRow does this inline in a loop that carries target_clones ("avx2", "default") so the compiler can emit a wide version. blendPixel comes right after it and says only that it is "the same blend on one pixel". Nothing enforces that the two agree, and I can see the same duplication being cleaned up in the dot-sprite drawing elsewhere.

The simple fix is to make blendPixel the single definition and have blendRow's loop call it per element. blendPixel is an inline function with no branches, taking and returning uint32 by value. Once inlined into the loop body, it should give the same straight-line code the vectoriser saw before, so the avx2 clone should still widen. I keep the __restrict pointers and the plain counted loop so aliasing and trip-count analysis don't change. I considered the other way round, building the single-pixel case as blendRow with a count of 1. I reject it because every single-pixel call would then go through the target_clones dispatch.

The order of definitions has to change. blendPixel must be declared before blendRow uses it, so it moves up and takes over the descriptive comment: source-over of s onto d, extraAlpha in 1 to 256, a transparent source leaves the destination unchanged. blendRow keeps only the note about the plain loop and eight pixels at a time. Callers of either function need no change, since both signatures stay the same. One thing I still need to confirm is that the compiler really inlines blendPixel inside the cloned function, and the generated avx2 code is worth a look.

A test should compare blendRow against per-pixel blendPixel over a row with varied alphas. It should cover a fully transparent source, a fully opaque one, extraAlpha at 1 and at 256, and row lengths that are not a multiple of eight so the tail loop is exercised. It should also check both against juce::PixelARGB::blend on the same inputs.